Several test suites check what Lua commands, the Lua module preload, and the replay of recorded statements print. They do it by capturing the whole process's standard output around each call. This is fragile. Anything else that writes to stdout during the call gets mixed in, and the tests cannot show that output goes to the stream the shell or context was given. The tests should read output only from the stream that the code under test was handed. Module preloading should also report to a caller-chosen stream rather than always to stdout.

Right now these tests wrap calls in `output_of`, from the stdout-capture helper. `cmd_lua` on a `ShellTestClient`, `lua_preload_modules(ctx.state())`, and `ctx.exec` on a bare `LuaContext` each have whatever they print to the real standard output captured and compared. That proves something was printed, but not where it was meant to go. A `LuaContext` can already be given a stream through `set_output`, and the runner's own `OutputStream` test checks that `print`, `io.write` and `io.stdout` write there. So relying on global stdout capture here is an older habit, not a need. The one real gap is that `lua_preload_modules` takes no stream, so its "> preloaded m" lines can only go to stdout.

The fix is to give `lua_preload_modules` a `FILE*` parameter for those lines. The preload test then builds a `TestStream`, points both `ctx` and `replay` at `out.file` with `set_output`, and passes `out.file` to the preload. I create `replay` up front, next to `ctx`, so it shares the same stream. I could have kept stdout capture and only added the parameter, but then the test would still fail to show that output is routed. Other suites are moving to `TestStream` or the client's own text the same way, so staying consistent is worth it too.

For `cmd_lua`, the shell test client seems to expose `text()` for whatever reached `shell.out`. The shell and completion tests now use `t.text()` and `f.text()` that way. So the one-statement cases call `cmd_lua` directly and compare `o.text()` with the expected output. This assumes `cmd_lua` sends Lua output to the shell's stream, which is worth confirming in the command code. Once no test here uses `output_of`, I can drop the stdout_capture include.

One edge case matters. All the comparisons in the preload test now read from a single stream, so `out.text()` has to return only what was written since the last read. If it returned the whole history, the later checks would fail: the print check, the replay output "42\ttwo\nthree\n12odd\n", and the empty result when `VELC_LUA_MODULES` points to a missing folder. Other tests that call `text()` several times in sequence, like the `sh` one, already depend on this, so it probably holds, but I'll check `TestStream`. Because of this ordering, each exec has to be followed by its own check before the next write.

Callers of `lua_preload_modules` outside the tests need the new argument. The interactive shell probably passes its output stream, or stdout where nothing else applies. The tests should pin down the exact preload lines and the module list `{"m", "odd-name"}`. They should also check the `print` result through `package.loaded`, the replayed recording's output, and that nothing is written when the module folder is absent, all read from the stream the code was given.